The people-book defect messages are hard-coded in Spanish, while the command-line tool already speaks other languages when asked. When a user lists people in another language and the book is damaged or missing, the error text stays Spanish. These messages should follow the chosen language like the rest of tzolkin's output.

Today Texto_defecto(e) switches over Defecto and builds each sentence from Spanish literals plus the person number, the line and e.detalle. Listar_personas also hard-codes Spanish for the missing-book and no-returns cases. The fix is to give Texto_defecto the language's texts as a second parameter. It then composes from that table, indexed by the defect, with the person, the line and the detail as placeholders. I prefer this to a global locale lookup inside the book code, because the caller already holds *e.palabras and can pass Textos_de of it. The Defecto::ninguno case must still yield an empty string, so the table entry for it probably needs to be empty.

Every caller has to change, the tests included. In this test file the two ASSERT messages for the kill loop and the two-process case now pass tzolkin_es, which means including the header that defines it. Tests should pin that Texto_defecto with tzolkin_es still gives the Spanish sentence documented in the header, for example "la persona 3 tiene una fecha rechazada: ...". They should also check that each bad file still produces a non-empty text.